The JPEG reader carries its own copy of the bookkeeping every load needs: the error sink, the exit point, the open file, the request, the status, and the teardown that maps out-of-memory, records warnings, destroys the decompressor and closes the file. The module reader is moving onto shared load plumbing for this, and the JPEG path should use the same plumbing. Its single long decode routine should also become a few readable steps. Callers must see no difference: the same status codes, warnings, source sizes, scale, orientation and colour handling, and the same picture kept on a late failure.

Today `read_jpeg_file` does the setup itself. It calls `prepare_load_record`, memsets a `jpeg_load`, wires `std_error_sink` into `dobj.err`, sets the image name and fills `request`. At the end it maps `JERR_OUT_OF_MEMORY` to `LOAD_STATUS_NO_MEMORY`, copies `num_warnings` into the record, destroys the decompressor and closes the file. Between those, `run_decode` does everything else under one `setjmp`: it creates the decompressor, opens the file, reads the header with EXIF and ICC markers, chooses the quantizer and output colour space, checks components, picks the reduction, checks memory, begins row output, installs the fixed palette and runs the scanline loop. The module reader's `module_load` repeats most of the same fields: sink, dobj, exit point, file, request, `rows_begun`, status.

I'll derive `jpeg_load` from the common `driver_load`, as `module_load` now does. Only the JPEG-specific fields stay here: progress watch, orientation, profile, `colour_output`, plus `cmyk` and `grey_output`. Those two were const locals inside `run_decode`. Once the work is split into steps, they are shared state that several steps read, so they belong on the load. Setup goes to `begin_driver_load` and teardown to `end_driver_load`. The file open becomes `open_driver_file`, the reduction plus the `scale_num`/`scale_denom` copy becomes `choose_load_scale`, and the failed begin becomes `refuse_picture(load, errors_before)`. I need to confirm these helpers do exactly what the inline code did. That means `prepare_load_record`, creating the decompressor (which no longer happens in `run_decode`), `LOAD_STATUS_CANNOT_OPEN` on a failed open, `clear_picture_size` plus the error-count-versus-`LOAD_STATUS_NO_MEMORY` choice on refusal, and the out-of-memory mapping, warnings copy, destroy and fclose at the end.

`run_decode` keeps only the `setjmp` and a chain of steps. `read_header` and `choose_output` return 0 with the status already set. `begin_output` returns null after refusing. `decode_rows` runs the loop, and the palette allocation moves into `install_fixed_palette`. I prefer this to extracting only the palette or only the tail. The steps map onto the comments the code already has, and the setjmp frame stays the one place that decides status after a library error. Locals inside the step functions die on a longjmp, but nothing after the jump reads them. Anything the error path or the caller needs, namely `rows_begun`, status, profile and orientation, lives on the load.

There are edge cases to keep. The exit point must be installed before any library call, including the one that creates the decompressor. If that creation now happens in `begin_driver_load`, outside the `setjmp`, it needs a look for whether it can raise. When an error jumps back after `rows_begun` is set, the status must stay `LOAD_STATUS_OK`; otherwise it stays `msg_code`. For CMYK, the out colour space is swapped to RGB or grey around `begin_row_output` and then restored to CMYK. `colour_output` is computed after the restore and is unchanged by it. The host-palette fallback to 3-3-2 when `host_palette.count == 0` must survive the move.

Value-initialising with `jpeg_load load{}` replaces the memset, since the base may no longer be trivially memset-able. The jerror.h and open_file.h includes go away once the status mapping and file open live elsewhere. The profile free and the orientation swap stay in `read_jpeg_file` before `end_driver_load`.

Tests should pin down the statuses for a missing file, a corrupt header, a quantized CMYK request, and a header whose buffers cannot be allocated. They should check that a truncated file still returns OK with partial rows and the warning count, and that source size, scale, orientation and encryption flag match a clean decode. Grey and colour CMYK output should be checked, along with the fixed palette with and without a host palette installed.